The update timing benchmark reports how much the pauses between a reply and the next request overran: the total and the single worst case. It cannot say how much of that overrun is the program's fault and how much the machine would add anyway. The worst case hides what a typical pause looks like, and there is no baseline for how late the system wakes a thread from an ordinary sleep. I want a typical-overrun figure for the update's pauses, and a separate reading of the machine's bare sleep lateness over a comparable number of sleeps. With both, the overrun can be judged fairly.

Right now the measuring transport works out, for each request that follows a reply where a pause was asked for, how much the gap exceeded the requested pause. It adds the positive excess into excessMs and keeps the largest excess. printUpdateTiming reports those two as the total overrun and the maximum. A total depends on how many pauses there were, and a maximum can be a single hiccup. Neither tells me what a typical pause costs. Neither can be set against what the OS scheduler alone costs, so I can't tell whether the program adds delay on top of timer lateness.

For the typical figure I record every excess in a vector on the transport, next to the running sums. I take the median of those values into a new medianOverrunMs field on UpdateTiming. I prefer the median to the mean because outliers drag the mean in the same way they drag the total. I compute it with nth_element on a copy taken by value, which is enough here since only the middle element matters. An empty vector yields 0, because an update may hit no paced gaps. For an even count it picks the upper of the two middle values rather than averaging them, which is fine for this figure. The recorded excesses are the raw values, negatives included. The total still counts only positive excess, so the median can come out below zero if the program wakes early. I leave it that way on purpose, since it shows the truth.

For the baseline I add a measureSleepLateness routine with no transport or program around it. It runs a loop of sleep_until to a steady-clock deadline of the given milliseconds, then measures how far past the deadline the thread woke. It reports both the total and the median, so they line up with the update's figures. printSleepLateness prints one line. The header gets the struct and declarations. The main entry point runs this after printing the update timing and still returns the update's status. It uses a sleep count that matches the number of paused gaps in the update and a 20 ms sleep; whether 20 ms matches the update's actual pause length still needs a check.

The new output line widens the overrun report to three decimals for the median. A test, if any, should check three things. The median of an empty overrun list is 0. An odd-length list returns its middle value. The sleep-lateness totals are not negative, since sleep_until should not return before its deadline.